The teleprompter font menu stores PostScript or full names such as "DejaVuSans-Bold" or "DejaVu Serif Bold". Qt only knows fonts by family and style, so a face chosen this way gets substituted with some other font, and it is not reported as exact. A chosen face should be drawn as that exact face, at the requested size.

Today namedFontAt puts the raw name into setFamilies and sizes the font. It reports exact only when lookup.canCreateFont accepts the name. Qt matches on family names, so a PostScript name like "DejaVuSansMono" or a full name like "DejaVu Serif Bold" matches no family and falls back to a substitute. The fix belongs in the lookup, because fontconfig can map a full or PostScript name to the face's family and style. I'll give FontLookup a virtual face(name) that returns an optional family and style. The default returns nullopt, so other lookups keep today's behaviour. When a face is found, its family goes into setFamilies and its style goes into setStyleName. The style has to be set after sized(), since sizing may reset the weight. An empty style, meaning the name given is a family name, leaves styleName unset. A found face also counts as exact.

The fontconfig lookup needs to implement face(). A test using real DejaVu fonts should check that a PostScript name, a full name and a regular-face PostScript name each come back exact. It should also check the drawn family, the style name ("Bold" or "Book") and a pixel size of 20.